A dozen or so source files each define their own copy of a small wait-cursor helper that sets the override cursor and restores it when the scope ends. The speciality dialogs share yet another variant. They should all use a single shared wait cursor, so the behaviour is defined once and stays consistent.

This file defines its own WaitCursor class in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. Nearly the same class is repeated across the project. Some copies are structs, some wrap the shape in QCursor, some go through QGuiApplication instead of QApplication. The speciality header has a SpecWaitCursor with copy operations deleted. The copies only differ in spelling, but every new dialog adds another one, and the handling of copying is not the same everywhere. Moving the helper to a shared header in platform/qt, next to TextCodec and MessageBoxIds, lets each file that had its own WaitCursor keep writing WaitCursor wait; unchanged.

In this file I drop the local class and include the shared header. I have to be sure the name isn't declared both in the anonymous namespace and in the header, or the uses become ambiguous. The speciality header includes the shared header instead of QApplication, and its users switch from SpecWaitCursor to WaitCursor. The shared class should probably delete copying, as SpecWaitCursor did. Files that included QApplication only for this helper may no longer need it, but that still needs a look. A test should check that the override cursor is restored when the scope exits early or by an exception.